The record-keeping windows (the income/expense ledger, family members, and spending categories) each build their own 新增/保存/取消/删除/退出 button bar. Each also hooks up its own list, query callbacks, edit-mode locking and teardown by hand. The copies have drifted: only the ledger has the Ctrl+N/Ctrl+S keys and the key hints in its tooltips. Every fix has to be made three times. I want all these windows to share one wiring, so they behave the same. The ledger must keep its keyboard aids, its layout and its income/expense column switching.

Today the ledger base form does all the plumbing itself. A local BarButton helper makes the five buttons, and Panel8 gets ClickFocus so the focus leaves the fields when the user leaves. The constructor connects each button through Guarded and adds two QShortcuts, Ctrl+N for sbAppend and Ctrl+S for sbSave. Each shortcut uses WidgetWithChildrenShortcut context, clicks its button only if the button is enabled, and appends the key text to the tooltip. qryPayout's AfterScroll and OnStateChange go through RunGuarded. dsPayoutStateChange turns sbAppend, sbDelete and the grid off while the query is in Edit or Insert. The destructor detaches the grid and clears both callbacks. The family-member and category forms repeat almost the same sequence using FillButtonBar, but without shortcuts. That repetition is the real problem.

I'm moving this into one object, TMaintenanceWiring, created with the form and the panel. A TButtonBarStyle carries the per-form differences: margins, spacing, whether 退出 sits apart at the right edge, and whether keyboard aids are on. The ledger asks for margins of 6/4/6/4, spacing 4, QuitApart and KeyboardAids. The other two forms only set margins, and the category form also sets spacing. I take the buttons back out through std::tie on Bar.Buttons(), because the handlers still refer to sbAppend and the others by name. Bind then takes the form, the query, the grid and the form's after-scroll member. It should own the guarded button connections, the state-change locking, the grid's dataset and the teardown order. With that in place the ledger destructor keeps only FormDestroy, and the other two destructors become defaulted.

One detail needs care. qryPayoutAfterScroll currently returns early when FFillEnabled is off. I'm dropping that check because the shared binding should honour the fill pause for every form. The other forms now include FillPause.h for this. I still need to confirm that FFillEnabled, or whatever pause mechanism replaces it, is honoured by the wiring before the callback runs. Otherwise the edit fields will be overwritten during bulk loads. The ClickFocus on Panel8 also has to survive, probably as part of the keyboard-aids or bar setup. I'll check that before relying on it.

The column list in SetKindCaptions is rebuilt through a lambda on every call. I'd rather have a constant table at namespace scope, like the other forms now get. "%1" in a caption stands for the kind. For the two Currency columns, visibility is simply whether the field matches AmountFieldOf(kind). That helper also replaces the inline ternary in AmountField, so the grid and the edit box can't disagree about which amount belongs to the kind. Any kind other than 收入 maps to PayoutAccount, which matches the old behaviour. Captions without "%1" pass through unchanged. The two hidden ID columns no longer state a width, which doesn't matter while they are invisible.

Rejected alternative: keeping FillButtonBar and extending it with shortcuts. That would still leave each form hooking AfterScroll/OnStateChange and writing its own destructor, which is where the drift started. The ledger also never used FillButtonBar, so it would not converge.

Tests should cover the following. After construction the five buttons exist with their object names, and on the ledger 退出 sits after a stretch. Ctrl+N and Ctrl+S click their buttons only while enabled, and the tooltips show the key text. Putting the query into Edit or Insert disables 新增, 删除 and the grid, and returning to browse re-enables them. With 收入 the grid shows only IncomeAccount and the captions read 收入内容/收入项目; with 支出 it shows only PayoutAccount. No fill happens during a pause. Closing each form with an open query does not crash.